Zoomed in past the finest level of the display data, only classic PCM waves show a waveform. Files with 24-bit PCM, 32-bit float samples, or a WAVE_FORMAT_EXTENSIBLE header show nothing, even though their samples are plain and could be shown. Their overview levels probably do not match what the same audio shows as 16-bit either. These files should draw the same shape, both in the overview and zoomed in, as their 16-bit equivalent. Coded formats such as ADPCM or MPEG may stay blank when zoomed in. Merely reading display data also should not leave behind state that nothing releases.

Today `shapeOf` records a single `pcm` flag, set when the file's format tag is `WAVE_FORMAT_PCM`. When a view is wider than `finestPoints()`, `ReadDisplayData` sends it to `readFromWave`, which opens the file and scans its bytes. For anything that is not PCM it returns 1 and leaves the points empty. So float and extensible files are blank when zoomed in. A 24-bit PCM file does pass the flag, but the byte scan is described as being for 8- or 16-bit data, so it probably reads such a file wrongly. The levels have a related problem. `generate` reads through a `TMMEnhancedWave`, and a PCM file plays in its own width. The points hold 8- or 16-bit values, so wider PCM probably reaches them in a width they cannot hold.

I want three cases instead of the flag. 8- and 16-bit PCM keeps the byte scan. Coded data stays empty. Other plain samples read through the conversion chain, just as the levels were built. That last group is integer PCM or IEEE float, directly or as the sub-format of an extensible record, where `nBlockAlign` equals channels times whole bytes per sample. With one frame per block, each converted on its own, a run that starts anywhere converts exactly. That property is what lets me read only the frames under the visible pixels. I could teach the byte scan 24-bit and float instead, but that would duplicate decoding the chain already does. The chain also guarantees that the zoomed view agrees with the levels beneath it.

For both `generate` and the zoomed chain read, I ask for 16-bit PCM at the file's channels and rate whenever the play format is PCM wider than 16 bits. This has to happen before the wave opens, and it turns off auto play format. In the chain read I use `tfByte` to avoid volume fades. I bail out with 1 if the play format is not PCM or `CanConvert` fails. I set the end position to the full data size before setting start and end, so the start is never past an old end. Then I read until the buffer is full or a read returns nothing, and trim the result to whole frames.

The bounds need care. The frame range comes from `sampleAtPixel` at the first pixel and one past the last, clamped to the sample count. It is capped at `MaxChainFrames`, so a hostile header cannot force a huge buffer, and pixels beyond the cap stay empty. Byte positions are 32-bit, so if `to * frame` exceeds `INT32_MAX` I return 1 without reading. Each pixel covers at least one frame, with its end clamped between `at + 1` and the frames actually held. Pixels outside what was read are left untouched. Exceptions become `EDisplayDataError(SCouldNotRead)`.

Separately, `readFromPyramid` calls `registry().get`, which probably creates an entry for a wave nobody shows, and nothing ever releases it. I will use `find` and return 0 when there is no entry. Whether the registry offers `find`, and whether callers treat 0 correctly in this case, still needs a look.

A test should build 24-bit PCM, extensible 24- and 16-bit, and 32-bit float versions of a known 16-bit stereo saw. The 24-bit versions get noise in the low byte that the conversion drops. For each, the test should check that the levels read back equal the 16-bit reference. It should also check that a zoomed window of pixels equals a naive min/max over the reference samples for each pixel's frames, and that points past the requested span keep their sentinel values.